Looking up the sub-grid for a point takes time in proportion to the number of top-level sub-grids, because every search visits each one in turn. Files tiled into very many top-level sub-grids, up to 100,000 small tiles, make every interpolation slow. Searches on such files should take roughly constant time, while short lists stay as fast as they are now. The chosen sub-grid and its class must stay exactly as today, including ties on shared edges and corners, overlaps, and points that fall only in a margin.

Today findSubGrid walks grid.topLevel() for every point. For each sub-grid it calls rectangleClass. It stops at the first interior hit. An edge replaces the current choice only if its class is strictly better. A margin, tested with inMargin, is taken only while nothing has been chosen yet, and any later edge or interior replaces it. That makes every search linear in the list length, which hurts a file made of many small tiles.

Before I add an index I want the exact rule the walk follows, so an index can reproduce it without depending on order. The first interior breaks the loop, so it is the earliest interior in the list. Edges of equal class keep the earlier one. A margin survives only when no edge or interior appears anywhere in the list, and then it is the first margin. So the result is a minimum over class and list position, with a margin counting as class 5, and margins are consulted only when no sub-grid's rectangle holds the point. I can therefore ask an index for candidates in any order, compare by class and then by position, and look at margin candidates only when the rectangle pass finds nothing. searchTopLevelIndex does exactly that. It uses a kRectangle box set first and a kReach box set for margins, and it returns a small choice struct.

I build the index once, in checkGridHierarchy, after the hierarchy is linked. I reset it at the start so a failed check leaves no stale index behind. It is owned by GridFileFields through a unique_ptr with its own deleter, so its type stays in a private header. GridFileBuilder::topLevelIndex returns it. Short lists get no index (nullptr) and keep the plain walk, because for a handful of sub-grids the walk is cheaper. A balanced tree or a sorted list would also work, but the walk's order-free minimum lets any spatial index do.

Boxes can silently drop answers, so the edge cases matter. near() accepts points within a relative tolerance of an edge. A point just outside a rectangle can therefore still count as an edge, and the search boxes must be widened past that. I tie the two together with a static_assert that kNearnessTolerance times 1024 is at most kSearchBoxWidening. The widening is only safe for bounded magnitudes, so coordinates whose absolute value exceeds kIndexedCoordinateLimit fall back to the walk. A NaN also fails that comparison and probably walks, as today. The margin pass keeps the lowest position and calls inMargin only when the candidate could improve the choice.

inMargin now has two callers. I mark it inline, since as an out-of-line call it would slow the walk of short lists, and the short-list path has to stay as fast as it is.

Tests should pin down equality with the walk. I plan a fixture with eight top-level 2 x 2 tiles, enough to be indexed: a row of four touching tiles, one overlapping two of them, one sharing a corner, and two set apart. It should be written in both binary and text form. Queries on shared edges and corners, inside the overlap, in margins only, and beyond everything should return the same sub-grid and class as the walk. The benchmark should time searches on 100,000 top-level tiles beside the same searches on a file of four.